JPEG files that are complete except for their closing end marker (some cameras and copy tools write them) are rejected as corrupt today, although every pixel is present. They should load normally. Files that really are cut short and lose data in their last rows must still fail as corrupt, leaving the bitmap alone as they do now.

Right now DataEndedEarly treats any JWRN_JPEG_EOF warning as data ending early, so the load is refused. The trouble is that libjpeg reads ahead past the data it needs in the last rows of a sequential picture. A file missing only FF D9 therefore hits EOF while the image is actually whole. Dropping the EOF check entirely would be wrong, because real truncation also starts with that warning. When bits are truly missing, though, the decoder then sees the end marker that libjpeg substitutes for them and raises JWRN_HIT_MARKER. That case already counts as early unless the marker is an RST.

So I will excuse EOF only for non-progressive decompressors whose output_scanline is within two block rows (max_v_samp_factor × min_DCT_scaled_size) of output_height. Progressive files keep the strict rule. A compressor that hits EOF still counts as ended early. The test should re-encode a 160×120 photo, chop off the final two bytes, and expect SUCCESS with width 160. It should also check that every length from the size minus 40 up to the size minus 3 still gives ERROR_FILE_CORRUPT.